The texture registry still supports registering a GPU view that the owner made itself, but nothing seems to use that path. It also carries a flag that makes backdrop caching give up whenever such a texture is sampled. I'd like this unused surface gone so the registry holds only uploaded images.

Today `TextureRegistry` has two ways to fill a `TextureEntry`. `add_image` stores an `RgbaImage`, clears `view`, sets `owner_view` false and bumps `revision`. `add_view` reuses or assigns an id by name, empties the image, stores the caller's `gpu::TextureView`, and sets `owner_view` true. `owner_view` has one effect: `backdrop_key` returns false for any mark whose draw commands sample such an entry. That case exists because the owner could redraw the view without the registry seeing it, so `revision` would not change and the cache could go stale. As far as I can find, nothing calls `add_view` any more. I'd still confirm that across the project before removing it, since a caller would stop building. Keeping it around "just in case" leaves a special case in the cache key that nothing exercises.

So I drop `add_view` and `owner_view` from both the declaration and the definition. `add_image` keeps clearing `view` and bumping `revision`. The comment on `view` becomes "set by the painter at upload". In `backdrop_key` I remove the early return, so the comment should now say false only when the list holds no mark. With every entry coming from `add_image`, the revision in the key fully tracks texture changes, which is what makes keeping a backdrop valid. A test should check that re-adding an image under the same name keeps its id and increments `revision`. It should also check that a backdrop sampling a registered image yields a key whose bytes change when that image is replaced.